The timing tool that benchmarks encode, decode and the BMP/PNG save and load paths reports only wall-clock seconds. On a busy machine that number swings a lot, so runs are hard to compare. Each timed mode should also report the processor time the process used, as a `cpu_seconds=` field next to `seconds=`. Separately, preparing the in-memory carrier for the save benchmarks keeps a full extra copy of the source and has no size limit. It should handle large sources the same way the real encoder does and fail cleanly when a source is too big or cannot be read completely.

Today every mode starts a `Clock::now()` stopwatch and prints `seconds=` from `seconds_since`. That is wall time only, so I/O waits and scheduler noise mix with real work. I want processor time next to it. `getrusage(RUSAGE_SELF, ...)` gives user and system time for this process, and summing both `ru_utime` and `ru_stime` seems the honest figure, because the save paths do a lot of writing in the kernel. `RUSAGE_SELF` leaves out children, which is fine here since nothing forks. It does need `<sys/resource.h>`. The decode branch already sits behind a preprocessor conditional, so I still need to check that this tool only builds where that header exists.

Four modes repeat the same start, measure and format steps, so a small `Timer` that captures both clocks when it is built and formats `seconds=%.6f cpu_seconds=%.6f` keeps them consistent. Each `printf` then puts that text first, and the existing `status=`, `rows_shown=`, `bytes=` and `write_seconds=` fields keep their order after it. In save-bmp, `write_seconds` is still measured from the same start point through `timer.wall`, taken before `commit`. The total is now taken inside the print call rather than in a separate variable just before it. Any script that splits the output on spaces sees one new key, and nothing else moves.

`carrier_of` currently pulls the whole file into a `std::vector<char>` through `istreambuf_iterator`. That is slow, and the source then sits in memory twice. It also narrows `data.size()` to `int32_t` without any check, so a source that is large enough wraps the row count. It then places each byte with `carrier::advance_position`, starting at column 1 of row 0. I'd rather check the size with `stat` (through `bytes_in`) against `carrier::max_source_bytes` before opening, and return null when the size is unknown or over the limit. Then I `fread` straight into the bitmap rows: `width - 1` bytes into row 0 from offset 1, and whole rows after that. This depends on the layout being exactly "byte k at linear position k + 1", which is what the new comment states. I should confirm in `advance_position` that it wraps to column 0 of the next row. If it does anything else, the row-wise read would produce a different carrier.

The edge cases need care. The file can change between `stat` and the read. If it shrinks, `got` comes out short. If it grows, the reads fill more of the bitmap than `n`. Either way `got != n` rejects the carrier, and I destroy the bitmap so nothing leaks. The `FILE*` must be closed on every path, including when `create_bitmap_ex` fails, which is why the bitmap work sits in an `if (bmp)` block ahead of a single `fclose`. An empty source still gets whatever `carrier_rows(0)` returns, and the first read simply returns zero. The last row is only partly filled, and `clear_bitmap` leaves the tail zeroed as before.

With the vector gone, `<fstream>`, `<iterator>` and `<vector>` are no longer used and can go. `int32_t` is still needed for the `carrier_rows` cast, and its header probably still comes in through an existing include.

A test should check three things. First, for a few source sizes (zero, one, exactly one row's worth, and one more than that), the carrier built row by row matches a bitmap filled byte by byte with `advance_position`. Second, an oversized or unreadable source makes save-bmp and save-png exit with status 1. Third, every timed mode prints both `seconds=` and `cpu_seconds=` with non-negative values, and the rest of each line is unchanged.